Permission text produced by the listing parsers is checked only in a few separate one-off tests, away from the shared listing tables. A row in the Unix or MLSD table should be able to state the permission text it expects, checked whenever that row gives one.

Today the test helper's Expected row holds the line, the reason, the name, the dir and link flags, the target, the size and the time. ExpectEntry compares only those, so permission text (ACL "+" stripped, UNIX.mode turned into "drwxr-xr-x") lives in separate tests that parse a single line by hand. I want to fold those cases into the tables. To do that, I'm adding an optional permission field at the end of Expected. It has to be optional, not an empty string by default, because most rows don't care, and an empty expectation must stay distinct: the MLSD row with a non-octal mode expects exactly "". Putting it last keeps the existing aggregate initialisers valid.

ExpectEntry checks permissions only when the field is set. Since the table tests probably now run both line-by-line and whole-listing checks in one test, I'm adding a SCOPED_TRACE in RunLineByLine so a failure says which pass it came from. The callers' rows then carry "-rw-r--r--" for the ACL line and the mode-derived strings.